Timing constants for waits, retries and time-outs are scattered across the code base. This file keeps its own copies: how often a reply's wait looks for Ctrl+C, the doubling retry bounds for reaching a gateway that has gone, and the shortest connect attempt. The session default timeout, the live monitor's wait bounds, the scanner's settle and late waits, and the window's reply timeout each live elsewhere again. Nobody can see or tune the program's timing in one place, and values that should agree can drift apart. Each of these waits should have one definition, shared by every part of the program that uses it.

Right now the monitor run in this file defines four constants of its own just above MonitorRun. The first is kStopLookMs at 100, which sets the stopLook_ timer interval. That timer is how a stop closes a TCP connection while an exchange is still waiting. The other three drive reconnection. kFirstRetryMs is 1000, and retryMs_ starts there and goes back to it whenever a reply is non-empty. Reconnect doubles retryMs_ but caps it at kLongestRetryMs, 10000. Finally, kShortestAttemptMs at 200 is the lower bound when I clamp untilPoll, with s_.timeoutMs as the upper bound, to get the connect wait.

The trouble is that these waits are local to this file. The other pieces of timing are just as spread out. The session holds kDefaultTimeoutMs, the live monitor header holds the poll wait bounds, scan.cpp holds the serial scan's settle, drain and late waits, and the window takes its reply timeout from cycle/waits.h. I'm gathering all of them into one header, base/waits.h, under a waits namespace. Here that means including it and dropping the local definitions. The names pick up a subject prefix: kRetryFirstMs, kRetryLongestMs and kAttemptShortestMs. That keeps them clear once they sit next to the scan and reply waits. kStopLookMs keeps its name.

One option would be to leave each constant next to its only user and just cross-reference them in comments. I'm not doing that, because the point is that the timing can be read and tuned in one place. A local alias in this file that points at the shared constant would also undo that. So I refer to waits:: directly at each use. The shared header has to sit below both the cli and ui layers. Putting it in base avoids a dependency from cli on cycle, and it's probably why cycle/waits.h moves there too.

The values have to stay exactly as they are: 100, 1000, 10000 and 200. Any drift changes behaviour in ways that are hard to spot. If kAttemptShortestMs ended up above s_.timeoutMs, std::clamp would have lo greater than hi, which is undefined. The header's values must keep that ordering, just as the local ones did, at least for the default timeout. A user-set --timeout below 200 was already an edge case before this change, and I'm leaving it as it is. The retry doubling still resets only on a non-empty reply.

The other users need the same treatment in the same pass. Session's timeoutMs default moves to waits::kCtlReplyTimeoutMs. The live header's kMaxWaitMs, kMinWaitMs and kConfigWaitMs go, and their callers probably need updating too. The scanner's constants, the ui Requests::Send and GatewayWindow defaults, and anything else still pointing at cycle/waits.h also need a look. A test should pin down the values in the shared header: that the retry cap is ten times the first retry, and that the shortest attempt is below the default control timeout. A monitor test with a fake clock could also check the retry sequence 2000, 4000, 8000, 10000 after repeated failures, and that it resets once a reply arrives.